Several source lines in the export code and its tests run past the project's line-length limit. In the test files the include order is also out of alphabetical order. A formatter check or run therefore produces churn, and long lines are hard to read in side-by-side review. The wanted outcome is that these lines fit the limit and the includes are sorted. Behaviour must not change at all.

In Finish, the --charts and --png branches each pack the condition, the Commit call with a save into the open file, and the error argument onto one long line. The error message built when opening the output file also sits on one long line, joining the option, the file name and the QSaveFile error string. In the tests, EXPECT_* calls with streamed context messages and long QStringLiteral or Poppler arguments overflow in the same way. The fixture header include also sits ahead of the ExportTargets one.

I am wrapping these the way the formatter would. The short-circuit && starts a continuation line, and long string-concatenation chains break before a +. Long string literals split into adjacent literals, which the compiler joins back into the same text, so the pdftotext expectations and the regex stay identical. Reordering the includes should be harmless as long as neither header depends on the other being included first; that still needs a check. No logic, message text or ordering of the Commit calls changes, so the existing export and settings tests should pass as they are. No new test is needed.